We want to expose the CLI's commands as tools an agent host can call over stdio. Only some of them fit. `serve`, `update`, and the agent entry point itself serve, install or prompt indefinitely instead of running once and answering, so they must be left out of the tool list. Everything else should run exactly as it does from the command line, with its output going to a caller-supplied sink rather than one built from `--json`.

Right now `register_module` receives only the set of no-credential command names. It returns early unless `m.no_credentials` is set, and otherwise records every top-level command the module added, meaning the entries from index `before` onward in `main_parser.commands()`. There is nowhere to record a second per-module property. `main` also builds its `Out` from the `json` flag inside the same block that picks the handler, runs the text checks and goes on from there. That means nothing outside `main` can run a parsed command while supplying its own output.

I'll add a `no_tool` flag to `Module`, defaulting to false, and a `no_tool_commands` set to `CommandTree`. Then `register_module` takes the whole tree and walks the newly added commands once, filling whichever sets the module's flags select. The early return has to go, because a module could have `no_tool` set without `no_credentials`. I considered deriving "not a tool" from `no_credentials`. That doesn't work: `config`, `account`, `inspect` and `optimize` run without credentials but are perfectly good one-shot tools. So `serve` and `update`, and presumably the new `mcp` module, set `no_tool` explicitly, and `mcp` also needs its own declaration in the module list.

Next I'll split the back half of `main` into `run_command(tree, parsed, out)`. `main` keeps its existing early returns, builds `Out` from `--json`, and delegates. The tool runner can then hand each call its own `Out`. `run_command` still looks up `with_credentials` from the command name, and it assumes `parsed.handler` is set. Callers have to guarantee that, and I'll state it in the header comment. The registry test should check that `no_tool_commands` is exactly `serve`, `update` and `mcp`. It should also widen the allowed no-credential set to include `mcp`, which starts without credentials because each tool call goes through the runner.